In portal screen recordings, picture and sound drift out of step. The picture's timing is assumed to be half a frame period old at grab time, not its real age. Recordings should keep flashes and beeps aligned over a minute, with no drift between start and end.

Today NewestPicture hands back only the cropped buffer, so the portal source cannot tell how old a picture is or whether it has already grabbed it. PictureLead therefore falls back to half a frame period, which is a guess. The compositor stamps each buffer's spa_meta_header pts on the monotonic clock, and I can use that. I will record a time per picture on the capture clock (av_gettime) and a serial that counts pictures, then return both through optional out-parameters that default to nullptr so existing callers keep compiling. OnProcess converts the pts age into wall-clock time, falling back to the arrival time when there is no header or the age is negative or at least a second. The pending path, where the crop is not yet applied, also needs the time set. SetCrop bumps the serial when it produces a picture.

Locking stays under Lock_ as it is now. The portal source averages ages only on a new serial, within its own bound, and then uses that mean as the lead. The test should check that the median offset stays within 30 ms, that drift between the first and last thirds stays within 10 ms, and that few flashes fall outside the tolerance.